When the runner starts an adb tool on POSIX, a tool that fails to execute cannot be told apart from one that runs and exits with status 127 and writes nothing to stderr. A real 127 exit is reported as "not started". A tool deleted between lookup and launch also gets the generic "not started" instead of "tool not found". Commands that take no output trigger a warning from the wait. The clipboard helper has its own separate spawning code. Start failures should be reported accurately, and both places should start child processes the same way.

Today `ToolRunnerPosix::run` starts the tool through a local `startTool`. It blocks every signal and calls `vfork`. In the child it resets signal dispositions to default and clears the mask. It then puts the child in its own process group, arms `PR_SET_PDEATHSIG` with SIGKILL, redirects stdout and stderr, closes every other descriptor and calls `execve`. If `execve` fails, the child calls `_exit(kExecFailed)`, which is 127. The parent cannot see why exec failed. It can only guess afterwards: an exit of 127 with an empty error tail is turned into `RunOutcome::NotStarted`. That guess is wrong for a tool that really exits 127 silently. It also can never yield `ToolNotFound`, because the errno from exec never reaches the parent.

The clipboard code has a second, different launcher: `startXclip` built on `posix_spawnp`, with its own session and signal setup. I want one launcher shared by both callers. It should take the path, the argument words, and the descriptors for stdin, stdout and stderr. It should also take whether the child ends with the program or outlives it: xclip must survive, while a tool a handler starts must not. It should return the pid, or the errno of a failed start, so the parent gets the real reason directly. I'm pulling `FileDescriptor` into that shared header too, with a `valid()` check, since both callers need it. With the shared launcher in place, the 127 heuristic goes away entirely. The exit code is then always the tool's own, and a start failure is known before any waiting begins. I could keep `vfork` plus `_exit(127)` and add an errno pipe back to the parent, but that would duplicate machinery the shared launcher is meant to own.

Mapping the errno needs care. Both ENOENT and ENOTDIR mean either that the file itself has vanished since lookup, or that a script's interpreter is missing. In the second case the file is still there. So I'll `lstat` the tool path and report `ToolNotFound` only when that also fails. Everything else stays `NotStarted`: a missing interpreter, permission errors, or any other errno. I use `lstat` rather than `stat` so the check is about the file at the found path itself, not whatever it points to.

There is a second, smaller problem in the wait. `waitKeepingWindow` always receives both the error pipe and the output pipe. For commands without `takesOutput`, the output read end is -1, and a notifier on no descriptor only produces a warning. I'll build the list of streams and add the output pipe only when its read end is valid. The final drain already checks for a valid descriptor; it just moves to `valid()`.

The rest of `run` keeps its shape. The write ends are still reset right after the start. The pidfd still comes from `SYS_pidfd_open` with polling as the fallback. A timeout still calls `killGroupAndReap`. Exit codes are still computed from the wait status, with 128 plus the signal number for a killed tool. For the group kill and the parent-death behaviour to keep working, the shared launcher's default life has to keep the tool in its own group and end it with the program. That needs confirming in its implementation. The `pthread.h` and `prctl.h` includes and the `environ` declaration are no longer needed here.

Tests should check several cases. A tool that exits 127 with no stderr reports exit code 127, not `NotStarted`. A tool removed after lookup reports `ToolNotFound`. A script whose interpreter is missing reports `NotStarted`. A command without output runs and returns its error tail normally. A timed-out tool and anything it spawned are still killed.